Right now, checking a folder typed into the folder browser's edit box while a root is set briefly changes the whole process's current directory. Other threads can see it move. The check also fails outright when the root's parent does not exist. Typed folders should be qualified against the root's parent without touching the process-wide current directory.

Today ValidateTypedFolder handles a non-empty rootParent by saving the current directory and calling SetCurrentDirectoryW(rootParent). It then runs PathSearchAndQualifyW and sets the saved directory back. The current directory is process-wide, so another thread that resolves a relative name in that window resolves it against the root's parent. If rootParent is not an existing folder, SetCurrentDirectoryW fails and its error is returned, even though the typed folder could still be qualified. The fix is to make the text absolute against rootParent before qualifying, with a pure string function declared in this header as AnchorTypedPath. PathSearchAndQualifyW then only has to normalise a path that is already absolute, except for another drive's drive-relative text, which it qualifies against that drive's own current folder.

The anchoring has to copy what the current directory would have meant. A relative text is appended to the base. A text rooted as \folder goes on the base's drive. C:folder is appended only when the base is on that same drive (compared case-insensitively). Other drives' drive-relative texts, texts with a drive and a root, and UNC paths come back unchanged. Forward slashes count as separators. The header comments need to describe the function and say that a relative text is qualified against the root's parent when there is one. Tests should pin a table of these cases, a root parent that does not exist, and a watcher thread confirming the current directory never moves during repeated validation.